Holding Enter or Space on a label button, or holding Escape on a form, can still act more than once. That happens when a held key arrives without Qt marking it as auto-repeat. A held key should run the button's press, or close the form, only once. A fresh press should still work every time.

Today isPressKey accepts Enter or Space without Ctrl, Alt or Shift, and its comment says it also rejects presses repeated by holding the key, so it probably relies on QKeyEvent::isAutoRepeat. Form::closeOnEscape tests event.isAutoRepeat() directly. That flag is probably not reliable in every case, for example when the key went down before this window received it. The runtime now owns a keyRepeats tracker that is built on keyIsDown, and I want both places to ask it through isRepeat(event), so repeat detection lives in one place.

I keep isPressKey to the key and modifier test and drop the repeat claim from its comment. Control::pressByKey then adds the keyRepeats check itself. Any other caller of isPressKey may lose its repeat filtering, so I still need to check them. Tests should pin down that a held Enter, Space or Escape acts once, and that a fresh press after release acts again.